The overview benchmarks each build and open the resident overview by hand: they create the form, the page and the view, size the view, open the page, show it and process events. The two copies can drift apart, so one benchmark could end up measuring a differently prepared window than the other. Both benchmarks should open the overview the same way the menu command does, with that setup written in one place. What each benchmark measures should stay the same.

Right now OpenOverviewWindow builds a FrOverviewControls, an OverviewPage over the program and a ui::FrOverviewView inside its timed loop, then resizes to 1000 by 700, calls page.Open(), shows the view and runs QApplication::processEvents(). FilterPerKeystroke repeats the same seven steps once, before its loop. The sequence is duplicated. It is the "opened and shown, as the menu command does" state, and it deserves a single name.

I'll wrap it in a small struct that owns the form, the page and the view as members and does the setup in its constructor. Member order matters here. The page is built from the form and the view from both, so the form has to be declared first, then the page, then the view. That way the initializer list runs in a valid order, and destruction runs view, page, form, which matches how the locals were torn down before. A helper function returning the three objects would not work as cleanly, because the view holds references into the form and page. Those three need a stable home, and a struct gives them one. The program is passed in, so the Residents fixture still lives outside and is built once per benchmark.

OpenOverviewWindow still constructs and destroys the whole window on every iteration, so its measurement covers the same work. FilterPerKeystroke keeps a reference named view so its loop body stays as it is. The final check that the search text reached the filter now reads the form through the struct. Nothing else in this file needs to change. These are benchmarks, so the only check to keep is that existing SkipWithError guard.